The hostile-input tests for the expression evaluator check that each input "finishes quickly" by timing it in milliseconds, taking the best of several runs. On a busy or slow machine they can fail even when the evaluator is fine. On a fast one, an input whose work grows faster than its length could still slip under the time limit. The check should rely on something the machine cannot change: how much work an evaluation does compared with the length of its text. The goal is that the check fails only when some input truly makes the work grow too fast.

Right now `wylicz` runs in two phases. `rozwin_nawiasy` walks the expression character by character and writes each bracket group's value back as one number. `wylicz_bez_nawiasow` then scans the flat text, reads each operand with `read_coded_operand`, and applies codes pass by pass through `apply_prefix` and `apply_left_to_right` over the `next`/`prev` links. Nothing records how much of this happens. The test can only look at a clock, and clock readings depend on load, caching and whether the working tables had to grow on the first run.

I'll keep a running step count in `Tables`, the thread's shared working state that evaluations already go through, and expose it through a small reader, `kroki_wyliczen`. The count goes up once per character scanned in the bracket pass, once per position scanned in the flat pass, by the length of every operand handed to the reader, and once per node visited in each application loop. It adds up across evaluations and is never reset, so the test takes the difference before and after one call. That works even when an evaluation stops early with a failure.

I'm counting units of work instead of measuring deeper structure because it matches the usual ways work can blow up. A rescan per character, operands read more than once, or application loops that revisit nodes all make the count grow faster than the text. Counting inside `apply_prefix` on every visited node, not only on prefix codes, catches a walk that passes over many other codes. The test then needs a bound made from the text length plus extra for each closing bracket, since every written-back value gets scanned and read again; that extra depends on how long a written-back number can be. A test should fix that bound for every adversarial and saved input in each angle unit. The benchmark can keep the actual timing of the same inputs.